The stable counting sort helper in the snapshot decoder takes a shift argument in addition to its key function. That splits the bucketing logic between the helper and the caller, which must pre-shift its hash to 16 bits so the helper can shift it again. I want the helper to sort by whatever key it is given, with the caller computing the final bucket itself. Decoding and the resulting insertion order must stay exactly the same.

Right now `decode_snapshot` builds a `place` lambda that returns the top 16 bits of the index hash (`hash(p.hash) >> 48`). It then passes `16 - bits` to `sorted_by`, which shifts each key again before counting. The real key is therefore the top `bits` bits of the hash, spread over two places. `sorted_by`'s documented contract, "key(pair) >> shift below 2^16", only makes sense with that extra step. I'd rather the helper sort by `key(p)` directly, requiring only that the key is below 2^16 because `starts` has 65537 slots. The caller then captures `shift = 64 - bits` in the lambda and returns `hash(p.hash) >> shift`. For bits in 1..16 this gives the same top `bits` bits as before, so bucket assignment and the stable order, including the later-id-wins rule for repeated KeyHashes, do not change.

One edge needs checking. `bits` is `min(16, bit_width(size) - 9)`. The old double shift was harmless even at bits == 0, but the new form shifts a 64-bit value by `64 - bits`, which is undefined when bits is 0 or negative. I need to confirm that `kMaxIndexReserve` is large enough, at least 512, that the guarded branch always has bits ≥ 1. If it isn't, I'll clamp bits from below.

Any other callers of `sorted_by`, probably tests, must drop the shift argument. A test should check that the output is sorted by key, that equal keys keep their input order, and that a snapshot with duplicate hashes still resolves to the later id.